Reading number cells is slower than it should be on large sheets. Every stored number, even a plain value like "53" or "2.5", is parsed into a double and written back out just to get its display text. A sheet with a million repeated rows pays that cost millions of times. Cell text for ordinary numbers should be produced much faster, and the output must stay exactly the same as today, including the decimal separator and the handling of negative zero.

Today `NumberCellText` always runs `std::from_chars` on the stored text, checks that the whole string parsed, and then writes the double back as its shortest text with the caller's `decimalSeparator`. For most stored values that round trip does nothing: a plain decimal of at most 15 significant digits (DBL_DIG) is already the shortest text of its double, because no two such texts map to the same double. I will recognise exactly that form and return the stored text as is, swapping '.' for the separator. Anything unusual still takes the existing conversion, so the slow path remains the single authority on odd input.

The form needs care. I accept an optional '-' and at least one digit, with no leading zero unless the integer part is just "0". I reject a '.' with no digits after it and a fraction that ends in '0'. Anything else after the digits, such as an exponent, '+' or spaces, also fails. For "0.xxx" I count only the fraction digits. "-0" and "-0.5" go the slow way, since that path writes no "-0". The fast path must match the slow one, and integers with many trailing zeros still need a look against how the slow path writes them. Tests should cover the separator swap, "0", "-0", trailing-zero fractions, exponents and a 16-digit value. A large repeated-row sheet should exercise the speed.